The settings pages each take the whole application model, even though every page reads only a few parts of it. That ties every page to the full model and makes it harder to build one in a test. The pages should instead be given just the model parts and operations they actually use.

Today SettingsPageServices carries the desktop services: alerts, the scheduler, choosers, the application classes and the capturesAvailable flag. The pages also hold an AppModel reference and reach through it for requests, the requested page and the shortcut status. ShortcutsPage, for example, connects to AppModel::shortcutsStatusChanged and calls m_model.shortcutsStatus() directly. I want each page's constructor to take narrow pieces, such as PreferenceState, HistoryStore or the capture part. Whatever is shell-owned and not a plain model part then has to travel in the services struct. So I add the model's ShellRequests, a showPage callback for changing the requested page, and a shortcutsStatus callback returning a QMap of reasons keyed by action name. That needs the ShellRequests, SettingsPage and QMap includes.

I use callbacks instead of adding a shortcut-status object to avoid a new model seam. The catch is that the page no longer hears the status change signal. The shell has to connect shortcutsStatusChanged to ShortcutsPage::refresh itself, which the comment records. An unset shortcutsStatus must mean an empty map. AppDelegate and the test fixture fill these fields the same way. Tests should check that the shortcuts page shows the model's status and refreshes when preferences change.